A few things in the main window misbehave. Closing a Yes/No confirmation with the title-bar button or Escape is taken as a real answer, when it should never discard the user's work. F1 gives no help on these questions. When the working panel changes, keyboard focus stays where it was and does not move to the new panel's grid. After an error ends a step, the busy cursor stays on. The language box also opens the wrong help topic.

Right now the FlowDialogs wrapper in MainWindow forwards askYesNo(text) and passes back a bool, so a box the user dismisses without choosing can't be told apart from a deliberate answer. The interface in the other file now gives back an Answer with Yes, No and Closed, and it takes a helpContext so F1 can show a topic. Here I only have to match the new signature and pass helpContext through to m_target. Callers like finishCoding decide what Closed means; there, anything other than No keeps the editor open. The language combo box should point at kDaeDataHelpContext, which is the DAE data topic, the same one the coding editor uses. For the busy cursor, error() ends whatever step was running, so I clear m_session.busyCursor before showFlowState repaints.

For focus, showFlowState already works out the PanelState and switches which panels are visible. I compare it with a stored m_panelState and only move focus to the grid of the panel that just appeared when the state actually changes. If I did it on every call, focus would be pulled away from whatever control the user is on each time the state refreshes. This assumes m_panelState is declared in the header and that the levels and templates panels have focusGrid, which I still need to check. Tests should confirm that Closed comes back when a box is dismissed and that focus moves only on a change of panel.